The parallel batch driver tests build their whole environment by hand. Each test class repeats the same setup: a temporary directory, the paths and string table reset, the English language profile and engine file, the in/ and out/ folders, the fake queue, view, clock and dialogs, and the construction of the driver. It also carries its own helpers for writing files, listing sources and naming outputs. Other driver tests probably need the same environment, and repeated copies drift apart over time. The wanted outcome is one shared base for these tests, so the parallel tests only describe what is particular to them: the engine pool and scripted runs.

Today ParallelDriverTest derives straight from ::testing::Test and owns everything itself. That is the temp dir, TOptions, TFakeQueue, TRecordingView, TFakeClock, TScriptedDialogs and the unique_ptr to TBatchDriver. Its SetUp resets the string table, calls InitPathsFor, creates the English_Profile folder and avcore.dll, and makes in/ and out/. It then builds the driver over the first engine. It also defines touch, output, and a source helper that writes the file and appends a row to the queue. None of that is specific to parallel runs, so I'm moving it into a shared TDriverFixture in a header, driver_fixture.h. The parallel fixture keeps `first`, `pool`, and the parts that talk to the pool.

The base has to leave the choice of engine to the subclass, since here the pool must attach `first` before the driver sees it. So SetUp stays in the subclass. It attaches `first`, calls a base SetUpDriver(first) that does the path and folder setup and builds the driver, and then installs the engine factory and calls atOnce(3). I'm not building the driver in a base SetUp, because that would make it impossible to pass in an engine the subclass owns and has just wired up. The source helper now adds the good run for the name to pool.runs and hands the file and queue row work to a base listSource(name, size). `output` and `touch` move to the base unchanged. outFolder stays here for now.

Other users of this fixture, such as a serial driver test, probably need checking or converting too. The paths.h and scripted_dialogs.h includes should come through the new header. Behaviour must not change. I'll run the existing parallel tests as they are, and they should pass without edits. That shows the shared setup gives the same folders, files, queue rows and driver wiring as before.